The Cucciolata button in a female's heats window only works when whoever opens that window passes in a callback. So the window does nothing unless the caller wires it up. The button should open the mating's litter directly from the heats window, with the dam, sire and mating filled in, whichever way the window is reached.

Today frmCaloriCane takes an optional LitterOpener, a std::function of the mating's position. btnCucciolataClick calls it only if it is set. The dog card (frmCani) holds its own copy, set through setLitterOpener, and hands it on when it builds the heats window. Without that wiring the button silently does nothing. I would rather have the heats window open frmCucciolata itself. It already knows the dam's position, and the picked Mating carries the sire, sireName and position, so a callback is plain indirection. The card header no longer needs the frmCaloriCane type, so its include can move to the card's source file, and the opener member and setter go away.

The cases to handle are no selection and a mating marked notTaken, which both return early. An outside stud, where sire is not positive, passes no sire card. Whoever called setLitterOpener probably needs a look. The test should stop collecting callback positions. Instead it should catch the modal and check that frmCucciolata shows Birba as dam and Argo as sire.